The sale window has grown too much of its own contingency wiring. It builds the journal and local copy, starts the copy refresh and the background delivery, translates their callbacks into register and screen updates, handles two menu commands, and nudges the delivery after every command. All of this sits in the window alongside menus, printing and layout, which makes the window hard to read and the outage logic hard to reason about or test on its own. I want this grouped into one self-contained piece the window owns and talks to through a few clear calls. Selling through an outage must behave exactly as it does today.

Today TfrmPdvLumiraP holds three unique_ptrs: Contingencia, AtualizacaoRetrato and EntregaEmSegundoPlano. IniciaContingencia creates all three and points caixa_.contingencia at the journal. It wires AoFalhar and AoTerminar to CopiaNaoAtualizada and CopiaAtualizada followed by Espelha, and sets the origin from the connection's database and servers and the branch code. It starts the refresh every five minutes, and then, after trying EntraSemServidor and RetomaVendaEmContingencia, the delivery every five seconds. The private contingenciaVerificada passes the delivery's Situacao to the register. Two menu lambdas null-check the pointers, executa tells the delivery whether the register is in contingency, and the destructor clears caixa_.contingencia. None of this touches the rest of the window except Espelha.

That one dependency is why the code can be lifted out cleanly. I'll make a member object, constructed with the Caixa, the Dialogos and a callback for Espelha. The window then forwards IniciaContingencia to Inicia, and the two menu entries to AtualizaCopia and MostraPendentes. executa calls ComandoTerminado. I considered keeping the unique_ptrs in the window and moving only the callback handling into free functions. That would still leave the lifetime rules, such as clearing caixa_.contingencia before the journal dies, spread across the window. Owning all three pointers in the new class keeps construction, wiring and teardown together.

Member order matters. contingencia_ holds a reference to caixa_, so it must be declared after caixa_. It also needs dialogos_, which I pass directly from the constructor argument. Declared after caixa_, it is destroyed before caixa_. Its destructor then nulls caixa_.contingencia while the Caixa is still alive, and the unique_ptrs release the background threads before the register goes away. That is the same ordering the old explicit destructor gave, so the window's destructor can become default. The Espelha lambda captures this. It can fire from the refresh or delivery callbacks during teardown only if those threads outlive the member, and destruction order prevents that because the member goes before the window's widgets.

Edge cases stay as they are. Before Inicia, AtualizaCopia and ComandoTerminado do nothing, because the pointers are null. In MostraPendentes, offering to adopt a journal from another machine still triggers a delivery request only when entrega_ exists. The early returns in the try and catch leave entrega_ constructed but not started, exactly as now. ComandoTerminado will then still forward EmContingencia to it, matching the old executa.

Elsewhere, the window header drops the forward declarations and the private contingenciaVerificada, and includes the new header instead of entrega_em_segundo_plano.h. The new header keeps that include because verificada takes a Situacao by reference. The window's source file no longer includes the contingency headers. The build file probably needs the new source added, and that still needs a look.

A test should pin down that Inicia with a register entering without a server returns false when EntraSemServidor refuses. It should check that the espelha callback runs after a verification and after a copy refresh ends or fails. It should confirm the Caixa's contingencia pointer is set after Inicia and cleared when the object is destroyed. Finally, AtualizaCopia, MostraPendentes and ComandoTerminado should be harmless before Inicia.